The suite names in our unit tests follow no single rule. The sound device tests run as "SndSoundDevice" and "SndSoundDeviceSdl", and the sample, mixer and threading tests are named the same way. These names look just like the production classes they exercise, so filters, test listings and failure reports mix suite names with type names. I want every suite in this file, and in the matching sound and thread test files, to end in "Test". That gives one predictable naming convention for filtering and reading results. No test's behaviour should change.

This file declares a fixture class, SndSoundDevice, derived from SndTest, inside an anonymous namespace. Every fixture test uses it as the first argument of TEST_F: StopsOnBadSettingsWithTheirTexts, SoundOffOpensNothing, RetriesTheOutputAtLowerRatesThenAt8Bits and the others. There is also one plain TEST under the suite name SndSoundDeviceSdl, which checks the dummy SDL audio driver. The names work, but "SndSoundDevice" reads almost exactly like the production type SND_SoundDevice2D's family. In a listing or a failure line it is not obvious whether it names a suite or a class.

The need is consistency, not a bug. The sibling test files have the same pattern: SndSample next to the real SND_Sample type, SndMixer, SndMixerDevice, SndWavWriter, ThrEvent, ThrLockGuard and ThrCleanup. The cancelled-thread fixtures ThrEventCancelled and ThrLockGuardCancelled derive from ThrFreshMain. Adding a "Test" suffix to every suite name makes suite names plainly distinct from production identifiers. It also lets a filter like "*Test.*" or a per-area prefix behave predictably.

For a TEST_F the suite name is the fixture class name, so I cannot relabel only the macros. The class declaration and every TEST_F that names it have to change together. If I miss one, that test fails to compile because it names a fixture that no longer exists, so the compiler catches omissions. The plain TEST suite name is only a label with no class behind it. I still rename SndSoundDeviceSdl to SndSoundDeviceSdlTest so the whole file follows one rule. I considered keeping the old fixture name and adding a type alias. But gtest derives the reported suite name from the macro argument, and an alias would leave two names for one thing, so a clean rename is simpler. The base class SndTest already ends in "Test"-like wording and is shared, so I leave it alone. The protected members m_samples and m_device and the helpers Create, Load, Constant and Params stay exactly as they are.

One edge case is name generation. gtest builds a class named from the suite and test, such as SndSoundDeviceTest_SoundOffOpensNothing_Test. The new names only gain a suffix, so they stay unique and cannot collide with the fixture itself. The anonymous namespace keeps the fixture local to this translation unit, so renaming it cannot clash with the other files' fixtures. Sample files use SndSampleTest and mixer files use SndMixerTest and SndMixerDeviceTest, none of which repeats SndSoundDeviceTest.

Beyond this file, the same rename has to land in the sample, mixer, lock-guard and event test files so the convention holds everywhere at once. I also still need to look for anything that refers to suite names as strings. CI scripts, gtest filters in build configuration, sanitizer or flaky-test exclusion lists, and documentation could all name "SndSoundDevice.*" or "ThrEventCancelled.*". Those would silently stop matching rather than fail, so they need an explicit search.

For verification, no assertion changes. What matters is that the test binary still builds and reports the same number of tests. Listing the tests should show each under its new suffixed suite with unchanged test names. The full run should pass exactly as before, including the SDL dummy-driver test, which sets SDL_AUDIODRIVER.